The aircraft session test for removing entries "as the caller saw them" covers removing Cessna Silver, but not a follow-up removal. After that removal, an entry taken from the fresh snapshot, which has no folder to move, should also remove cleanly. Add that case so the behavior is pinned down.

The test EntriesAreTakenAsTheCallerSawThem removes Cessna Silver using an identity captured earlier. It then checks that the config no longer mentions it and that index 1 of the refreshed snapshot now holds Cessna Green. It stops there, so nothing shows that identities taken from the new snapshot still work once the list has shifted. It also does not cover an entry with no folder behind it. In that case remove should presumably just drop the entry rather than fail over a missing directory.

I want one more assertion. I build an identity with identity_of from aircraft->aircraft() at index 1, which the test has just shown to be Cessna Green, and expect remove to return RemovalOutcome::kDone. I avoid hard-coding the entry and go through the fresh snapshot, because the point is that a caller who re-reads the list gets identities that match. A brief comment will say why kDone is expected even with no folder. Whether the remove path tolerates a missing folder still needs a look in the session code. If it does not, that code needs adjusting too.